The comments in the header that declares the sort order and the sort engines have grown wordy. Several repeat what a declaration's name already says, such as the comment on the unknown-engine error or the one on noting contig header lines. Others take two or three sentences to state one fact. They should be cut down to what a reader cannot get from the signatures, while every fact that matters survives. Examples are how an empty engine name is treated, how huge positions compare, and that the in-memory sort is stable. Neighbouring sources are getting the same tightening.

The header opens with a four-line note saying that tabix wants header lines first and then records by chromosome, numeric position and whole line, and that this matches `LC_ALL=C sort -k1,1 -k2,2n`. The point is that the in-memory and GNU sort engines agree on well-formed records. That point is worth keeping. It fits in three lines if "every", "interchangeable" and "here" go. The rest of the file is in the same state. UnknownSortEngine's comment begins "An engine name that is neither of the two", which the class name already says. The sort_engine comment restates that another name raises UnknownSortEngine. ContigOrder::add_header_line carries a sentence that is just its name spelled out.

I don't want to strip the comments bare, because several carry facts the types do not. For sort_engine, what stays is that None or empty text chooses the in-memory engine. Position keeps the point that beyond 64 bits the digits are kept, so a huge POS still compares by its true value. The inline note on `magnitude` already says where a fitting value lives, so "all real ones" can go. For sort_in_memory, what matters is that the sort is stable, reads each key once, and puts chromosomes in contig order with unlisted ones after. For ContigOrder, the one subtle rule stays, shortened to "an ID's first counts".

Some detail does leave this header. The sort_in_memory comment loses "in text order" for chromosomes that have no contig line. The SortPlan comment loses its sentence about what `contigs` holds under SortOrder::Contig. I think that is acceptable. The chromosome_ranks comment in the implementation still says undeclared chromosomes come after the others, ranked by contig place and then by name. SortPlan's member names and its use with SortOrder::Contig should carry the rest, though I should re-read the struct's members to be sure nothing becomes unclear. The LineSplit comment simply joins onto one line.

Every shortened comment has to stay exactly true. "Splits `lines` (terminated), then checks the engine" must keep the order: split first, engine check after. A caller passing an unknown engine name still gets the split work done before the error. "For GNU sort they stay in input order for the caller" must still say that this engine leaves the records unsorted. The code itself does not change here: no declaration, default argument or inline function body is touched. lacks_terminator, the kPythonSort constant and the enum stay as they are.

Since behaviour does not move, no new test is needed for this header. What a test run should confirm is that the header still compiles cleanly for everything that includes it, and that the existing sort-order tests still pass. Those cover stable order, huge positions, contig order with undeclared chromosomes after, and the unknown-engine error. In the companion sources the GNU sort header and the sorter get the same tightening. The implementation's compare_positions moves to std::strong_ordering, so its callers there need a look to be sure they test the result correctly.